The impulse analyser takes a channel's arrival as the first sample above half its peak. When a reflection is louder than the direct click, or adds onto it, that peak belongs to the echo, so the arrival and the lag come out late with no warning. Arrivals should be judged against the first click's own top. The result should also say when an echo is as loud as the click, when the room is still ringing, or when one signal reaches both inputs.

The contract of AnalyseImpulse defines the arrival as the first sample after index 0 that lies strictly above half (truncated toward zero) of the channel's peak sample, compared signed. That holds when the window contains a single click. In a real room a later path can be louder than the direct sound, or can land on the click's tail and push its top up. The peak then belongs to the echo, so half of it can sit above the whole direct click, and the arrival jumps to the reflection. I will take the reference level from the first click alone, measured over its rise before any later path can add to it. With one click this still equals the channel peak, so the current behaviour stays. The comparison rules stay as they are: signed samples, half truncated toward zero, strictly above.

Some windows still cannot be read honestly: an echo as loud as the click, a room still ringing from an earlier click, or the same signal on both inputs, which would give a meaningless lag. I add these to the reasons the result reports, next to no click, too noisy, swapped and beyond the window. The result type and the body probably need matching changes. Tests should cover a louder late reflection, an overlapping reflection, identical channels and a ringing tail. They should check the lag stays within 3 samples wherever a lag is found.